When a prayer alert's sound cannot be played, the alert window shows a line about the trouble and then stays open until someone presses Close. An unattended machine therefore keeps a stale alert on screen indefinitely. The window should instead close by itself after roughly the length of an athan, as if the sound had played, while Close still works at any time.

Today soundFailed appends the trouble line to lines_, calls update, emits soundTrouble and then endSound, so the sound counts as over at once. Nothing ever calls finish, though, so the dialog waits for reject. A normal alert closes when its sound ends, and a failed one should behave the same way after a comparable stretch of time. I'll give Athan a single-shot QTimer member, selfClose_, with an interval of kSilentAlertMs (3 minutes, about an athan's length). The constructor connects its timeout to finish, and soundFailed starts it. finish stops the timer, so a Close before the timeout leaves no pending shot, and the existing ended_ guard still keeps finish from running twice.

Tests cannot wait three minutes, and their clock does not run anyway. So I'll expose closesByItself, which reports whether the timer is active, and closeByItselfNow, which calls finish only while the timer is active. In the failure test, reject gives way to checking closesByItself and then calling closeByItselfNow. The test should then assert that finished fired once, the window is hidden, and over fired only once. The header comment describing the alert's behaviour needs updating to match.